In the context menu's mode popup, "Unit Conversion" should always have U as its mnemonic. Today it can lose U when a calculation popup listed before it, such as "Kidney Function (UK, NICE)", claims U first. Users rely on that stable key.

Right now choose_mnemonics starts each menu with an empty taken string and walks the items in order. Each popup's children get their mnemonics first, then the popup itself takes the first word-initial letter not yet used in that menu. "Unit Conversion" is appended last in the mode menu. An earlier item whose first untaken word-initial letter is U gets U first, and "(UK" counts because an opening bracket begins a word. I could reorder the items, but the order is deliberate. Special-casing the text inside mnemonic_in would be brittle.

Instead I'll let callers pre-seed choose_mnemonics with already-taken letters, using a defaulted taken parameter so existing callers don't change. I'll also skip any item whose mnemonic is already set rather than npos. Skipping such an item also skips recursing into its children. So the units popup must run choose_mnemonics on its own items before I set its mnemonic to 0 and pass "u" as taken. Taken letters are probably lower case, which needs a check. A test should show "Unit Conversion" keeps index 0 and that no other mode item gets U.